A cursor (SqlTable) can outlive its company's connection, for example when a document closes after its company. If it is later reopened on the connection that replaced the closed one, it must not keep or run statements or a batch-insert writer prepared on the old connection. It currently recognizes its connection by address, and a new handle can sit at the old address. The cursor should always notice the switch, prepare its statements anew on the current connection, and keep reading and writing correctly.

Today SqlTable remembers the handle its cached statements were prepared on as a raw pointer, m_pStatementsDb, and does the same for its batch-insert writer with m_pBulkDb. Prepared() compares that pointer with Session().Db(), and Update() does the same before reusing m_pBulk. Once the company's connection is destroyed and a new one opens, the allocator may put the new handle at the same address. Then the comparison succeeds, and the cursor keeps statements and a bulk writer that belong to a dead connection. At best they fail; at worst they run against state that is gone.

The cursor already keeps a weak_ptr to the handle's StatementPool, taken from db.Reusable(). A weak_ptr's identity lives in its control block, and no later pool shares it, even if the old pool has expired. So I compare owners with owner_before in both directions, in a small helper IsPoolOf. That drops the raw pointers and replaces m_pBulkDb with a second weak_ptr, m_pBulkPool. I don't use lock() and compare pointers, because an expired pool would lock to null and could not tell one dead handle from another. I don't keep the pointer alongside the pool either, because that would be redundant. Close() resets m_pBulkPool where it used to null m_pBulkDb. When Prepared() sees a different pool, it forgets pending work and keeps its statements as before. It only refreshes m_pPool.

The statements and bulk writer that are dropped afterwards must be destroyable after their connection is gone. The driver side handles this separately. A test should open cursors and write with one of them, then close and reopen the connection. It should destroy one cursor, then read and batch-insert again with the other, and check the rows.